Link's connection state (serial open, Ethernet connected, awaiting reply, link kind, reply buffer) sits in public fields that any caller can write. Tests and UI code set them directly, which can leave related state inconsistent. The state should change only through Link's own operations, so that its bookkeeping stays together.

Today this test file writes rig.link().rs232_open = false to simulate a dropped link and reads rig.link().awaiting_reply as a plain field. Elsewhere, set_comm in the link controls clears awaiting_reply and reply_done by hand after opening a port, next to a call to forget_reception. Startup resets ip_query_step, log_lines, rs232_open and eth_connected one field at a time. With that many writers, forgetting one reset is easy, and nothing enforces the rule that a newly opened port starts with no pending reply. I am making these members private and putting named operations on Link in their place: serial_opened and serial_closed, ethernet_down, choose_interface and end_ip_query. Reading stays available through accessors such as rs232_open(), awaiting_reply(), link_kind(), reply() and rx_count().

Whether serial_opened or forget_reception now clears awaiting_reply and reply_done needs checking in Link itself, because set_comm stops doing it. In the same way, I need to check whether end_ip_query or another reset covers the log_lines reset that Form_Load used to do. This file only switches to the new calls. The settle test has to behave as before. When the link is down, serial_closed must stop the button's command from going out, and the answered-while-settling check must still see awaiting_reply() go false once the reply arrives.